The UI tests and the setting dialog repeat raw control and string ids as bare numbers or private constants. Each test file keeps its own copy, so a renumbered resource silently breaks them. Each id should be defined once, per dialog, and shared by the product code and the tests.

This setting-dialog test keeps its own list of four control ids: kIdLanguageLabel 1023, kIdLanguage 1025, kIdWorkspace 1028 and kIdSetting 1022. The first three belong to the setting dialog. kIdSetting is the main window's button that opens it. Mixing the two hides the fact that control ids are only unique within one dialog: the setting dialog's language label is 1023, and so is the main window's Terms of Use link. The main window test also reads the workspace from id 1034, while the setting dialog's workspace control is 1028. Together with the shared per-dialog id groups, I am moving CDlgSetting itself off its literal ids, including the string ids passed to LoadText.

Here I pull in the setting dialog's id group with a using-directive, so the existing names keep working. I qualify the main window's Setting button explicitly and do not import the main group as well. Both groups would carry a kIdWorkspace with different values, so importing both would make that name ambiguous. The test's behaviour must not change. It should still open the dialog from the main window, then read and click the same controls, which pins the shared values to the real resources.